Good offcuts left over from a cutting run can only go back into the same project. There is no shared store that carries them from one job to the next, so usable remnants are forgotten once the project closes. The user wants to send good offcuts into a store and, in a later project, pick offcuts from it through the File menu. A project should hold the offcuts it took so no other project takes them. Offcuts it leaves unused should go back into stock when it is closed or replaced.

The main form header today declares the stock commands BitBtn15Click and TableMinusClick, and the File menu actions Pocninovo1, Ucitaj1 and Dodaj1. Nothing in the form touches a store that outlives the project. The session is gaining an offcut store, with TransferGoodOffcuts(toStore), TakeFromStore and ReleaseReservations. The form needs a File action TakeOffcuts1, created, connected and placed after Dodaj1, and a TakeOffcuts1Click handler. That handler shows a dialog listing the offcuts in stock and adds the chosen ones as sheet rows. I keep the dialog behind a std::function runner, takeOffcutsRunner, so a test can make the choice without a modal exec. That needs <functional> and a forward declaration of the dialog class rather than including it in the header.

Reservations must follow the project's lifetime. ReleaseStoreReservations runs on a new project, on close and when a load replaces the project's own file. ReserveStoreRows runs after every successful load, so an appended or reopened project holds the store offcuts its rows name. Both stock commands may now return a store message, so a small StoreMessage helper displays it. The transfer question gets a Yes/No/Cancel for "also into the store", and Cancel does nothing. Tests should pin that stored offcuts are reserved for the project that made them and are released on close. A second take of the same code should be refused, and only the used offcut should leave stock.